This test fixture still includes headers from their old places under driver and from the old front-end file names, so it no longer builds against the reorganised layout. The lexer and model now hand data to the image writer. Each test needs that writer's state cleared at start and torn down cleanly, so tests stay isolated.

The fixture includes alloc, messages and options from compiler/driver. It also includes create, hash, id and lex from compiler/front. Those headers have moved: the base pieces now live under compiler/base, and the front-end headers are records, idtable, predefined and lexer. I repoint the includes. I also add compiler/writer/image.h, because the lexer and the model now push data such as pooled literals into the writer's fixed data rather than through a hook.

SetUp resets options and messages. It does nothing for the writer, so fixed data left by one test would carry into the next and throw off any size check. I call InitOutputState in SetUp, after InitMessages and before Start builds the outer scope. In TearDown I call it again before ReleaseAll, so the writer drops its buffers while the blocks behind them still exist. Calling it after ReleaseAll would leave the writer holding freed memory. The other harnesses and fuzzers that use the lexer need the same pair of calls. A useful test checks that the fixed data is empty right after a reset, and that tests run in any order give the same sizes.